Two problems need fixing. Demos and tests that open archives in the temporary folder fill the short opened-archives list and push the person's real archive off it, so a disconnected disk is no longer noticed. Separately, starting the program makes a folder the person set read-only writable again. Both should stop.

Today rememberArchive puts the new root first, drops duplicates and cuts the list at kOpenedArchives, which is 8. Every root counts the same, so a few demo or test runs under the temporary folder evict the person's own archive, and archiveMissing then forgets it. I want trimming to drop temporary-folder entries first, scanning from the oldest end, and only then cut by age. The root being noted is never dropped. When temp_directory_path fails or gives an empty path, nothing counts as temporary. I'll also raise kOpenedArchives to 32 so real archives have more room. One test should note a real path, then three times kOpenedArchives temporary ones, and check that the real path and the newest temporary one are still remembered. The old check that expected "7" at the top of the file now uses kOpenedArchives − 1.

In ensureCreated, a folder we own that others can reach is set to 0700, which gives the owner back rights they removed. Masking the current mode with 0700 still takes away group and other rights, but never adds the owner's. So 0555 becomes 0500, and 0755 still becomes 0700. A table test over several starting modes pins this down, and it must set the folder back to 0700 afterwards so cleanup can run.